The customer tab picks up its working customer from whatever the code and name boxes hold, or from a record another tab loaded. So delete, documents and pictures can hit the wrong folder on disk. The tab should act on the customer it actually loaded. It also has no copy/paste for the contractor block, and it cannot tell whether the history-name box was touched before asking to save.

This header holds the customer tab's shared state: the history folder names, the current history page and the user list cache. Nothing in it records which customer folder the tab really shows. Commands therefore work from the edited code and name boxes or from the shared records, and those can differ from the folder on disk. That happens after an edit, for a customer that is new and not yet saved, or when another tab has read a different customer. I'll add LoadedCustomerKey, the folder name as it lies on disk, kept empty while no saved customer is shown. Deletion, documents, pictures and re-keying go by it. Deriving the key from the boxes would break as soon as the user types.

In the same header I'll add HistoryNameEdited, set on focus or key in the history-name box and cleared at the save question or a list rebuild. I'll also add ContractorClip, one row per Customer::ContractorCount holding name, telephone and person in charge, alive until exit. The handlers that set and clear these still need wiring. Tests should pin down three cases: delete after editing the code box removes the loaded folder, a new unsaved customer has an empty key, and a paste restores all three columns.